The demo only looks for ZARNAPI.dll next to its own executable, and it explains failures badly. If the library was installed into the Windows system folder, the demo still reports it as missing. A library built for the other bitness gets only a bare error number. A library whose own dependency is absent is also reported as "missing", even though the file is right there.

The wanted behaviour:
- Look beside the program first, then in the system folder, and never along PATH or in the current directory.
- Say plainly which of these cases occurred, then end cleanly.

The process tests should cover each case.

Today the binding code takes the executable's folder, appends ZARNAPI.dll and loads that one path with LOAD_WITH_ALTERED_SEARCH_PATH. Any load failure whose error is ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND becomes "The interface library … is missing.", and every other error becomes "could not be loaded (error N)". That explains the two complaints.

A ZARNAPI.dll whose own dependency is absent also fails with ERROR_MOD_NOT_FOUND, so the user is told a file is missing that is plainly there. A library of the wrong width most likely fails with a bad-format error, so the user sees only a number. A library installed in the system folder is never looked at, because the single path tried is the program's folder.

The search itself should be a load with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That gives exactly the program's folder, then the system folder, and it governs the library's dependencies too. A bare LoadLibrary of the name is the tempting alternative, but it would also walk the current directory and PATH, where an unrelated file of the same name could be picked up.

To tell the failure cases apart, I check the file before and after the load attempt:
- If no file exists in either folder, I name both folders in one sentence.
- If a file exists but is the other bitness, reading the machine field from its header names the width and points to the matching demo build.
- If the file exists, has the right bitness and still will not load, the missing piece must be a dependency, and the message says so.

Every message about a library that was found names the path that was actually chosen. That matters when the library came from the system folder rather than from beside the program.

The process tests need rework to match. Each old case started the program, waited for the box, compared its text, checked that no main dialog sat behind it, dismissed it and expected exit code 0. I pull that into a helper, ExpectMessageAndCleanEnd, and add ExpectMainDialog for the cases where the program should get as far as its dialog.

The own-folder helper is now wanted by both the tests and the driver, so it probably moves into the shared demo-process helpers as ProgramFolder. It keeps the trailing backslash, because callers append folder names directly.

The case table gains two entries. otherbuild/ holds a library of the width this test binary is not, so OtherBitness derives the expected wording from sizeof(void*). needy/ holds a library with an unresolved import.

The system-folder cases write a real ZARNAPI.dll into the Wine prefix's system folder, which is state shared across runs. A fixture therefore deletes that file in both SetUp and TearDown, so a crashed earlier run cannot leak into the next one.

With that in place, four behaviours get pinned down:
- withsim's library in the system folder lets the nodll program reach its main dialog.
- partial's library there is reported with its system-folder path.
- withsim beside the program wins over a broken library in the system folder.
- A PATH that leads to a good library is ignored.

For the PATH case I prepend the withsim folder and the test folder to the inherited PATH, since the child process inherits it. The nodll program must still report that the library is in neither folder, and afterwards I restore the saved PATH.

One edge needs care. For a 32-bit build under WOW64, the system folder that GetSystemDirectoryA names is probably redirected for both the test's copy and the loader's search. That should keep them consistent, but I want to confirm it on both builds.

The loader's unit tests gain the otherbuild and needy entries with the same wording. The driver should switch to waiting for the main dialog specifically, so a message box is never mistaken for it.